When the client transaction thread starts, it purges the buffers and then waits a full silent interval before it takes any request. The first request can then wait a second silence before it is sent. This makes polling slow, mainly for pollers that open the port once per request. The line should be quiet for one frame gap before the first query, and that gap should be counted from the start.

Today ClientExecute calls ClearDeviceBuffers and then blocks in WaitForData for GetRealSilentInterval before it enters the wake-up loop. That wait happens whether or not a request is pending. So the time spent waiting for the first transaction to arrive does not count toward the required quiet. A caller that opens the connection, queues one request and closes it pays that silence every time, and probably pays it again further down. What I want is to note the time right after the purge and, only before the first executed transaction, wait until a full quiet gap has passed since that time. If the request arrives late, the gap is already over and it goes out at once.

I keep a QuietSince timestamp and a FirstQuery flag, which I clear with std::exchange inside the try block. That way the wait runs once, and any exception from it goes through the same handling as the transaction itself. The connection needs a new WaitForQuietLine(time_point) member. It should probably still treat incoming bytes as breaking the quiet, the way WaitForData did, but that needs a look. Tests should check two cases: a request queued at once still waits one gap, and a request queued after the gap is sent with no extra wait.